The test helper that renders a proto file's messages as one-line schema summaries cannot handle message types that declare map fields or reserved field names. A map field's synthetic entry type counts as a nested type, so the helper raises a failure. Any reserved name also raises a failure. The IAM records use both map fields and reserved names, so their schema tests cannot be written. The helper should accept these messages and describe them clearly. Map fields should appear as map<key, value>, and reserved names should be listed next to the reserved ranges.

Today SchemaLines walks each message in the file and adds the nested type, enum and extension counts together, then expects that sum to be zero. It also expects reserved_name_count to be zero. Each field is written as name=number, followed by "repeated" or "optional" and then the type. The type is the scalar type name, the short name for a message in the same file, or the full name for a message from another file. The protobuf descriptor represents a map field as a repeated message field whose type is a nested entry message marked map_entry. Every map therefore fails the nested-type check. If the check were relaxed and nothing else changed, the field would print as "repeated" plus some entry type name, which tells a reader nothing.

The IAM records need maps, for example the attributes and options fields, and possibly reserved names as well. The helper has to accept both. For the nested check, I will count only nested types whose options() do not set map_entry. A genuine nested message or enum still fails, and entry types no longer do. To read map_entry I need the descriptor.pb.h include, because options() returns a MessageOptions.

For rendering, a map field prints as map<K, V>, with K and V taken from the entry's map_key() and map_value(). The map branch leaves out the repeated and optional words. The value can itself be a message, so I will move the existing three-way type naming into a small lambda that takes a FieldDescriptor. The map key and value then follow the same same-file-versus-other-file rule as plain fields. The packed and json_name suffixes stay after the type for both kinds of field. Reserved names go after the reserved ranges, each quoted and written as reserved "name", with the same "; " separator carried through so that the first item on the line still follows the colon with a space.

The real_oneof check stays, and so do the file-level enum, service and extension checks. Tests should confirm several things. A message-valued map prints the short name for a type in the same file and the full name for a type from another file. A message that has only reserved names gets the single-space separator first. A non-map nested message still fails. The IAM schema tests that call SchemaLines are the first users of the new behaviour, and their expected lines should show the map<string, string> forms exactly.